While a page waits for its save's step, the window swallows all of the user's input. That includes closing gestures on the tab widget: the tab's close button, a double click on the tab, and Close or Close others in the tab menu. A user who closes a page at that moment finds the gesture silently lost and has to repeat it. These gestures should be honoured once the save is done, just as a close asked for by the program is, and the page should outlive its save. All other input during the wait must still be swallowed.

The save wait swallows user input while it is the innermost event loop. The wait's header now describes a way to let some input through: an object that, while it lives, says which receiver and event pair reaches its receiver anyway. That way is meant only for input whose every action waits for the saves to end. Closing a page fits, because every close is already put off by the save scopes until none is held. So I give the tab widget a member of that kind, built in the constructor with a lambda that calls a new const method, asksToClose. It lives and dies with the widget.

asksToClose has to name exactly the inputs that close pages, and nothing more. Everything sent to the tab menu counts, because both of its items close pages. That needs the menu kept as a member, m_menu, instead of a local captured by the popup lambda, and the lambda now captures this. On the tab bar I let through three things: a ContextMenu event, a left double click, and a right press. The right press is probably what leads to the context-menu request, so it has to pass too. Other tab-bar input, such as a left press that would switch tabs or a release, returns false. For any other receiver I only consider mouse press, release, double click and move. The receiver must be a child of the tab bar and also one of the tab buttons on either side. The side of the close button depends on the style, so I check both LeftSide and RightSide rather than guess. I look at the buttons anew on each call, so tabs added later are covered without any bookkeeping.

Letting these gestures through changes what closeAll can meet. Today it keeps a single forAll answer and the list of pages that existed when that answer was given. A second Yes to all or No to all can only be asked about a page that arrived while an earlier page saved. That second answer replaces the first one and the list, and the list would include the earlier-covered pages still waiting. So a No to all could quietly turn into a Yes to all for pages the user had already answered. I replace the pair with a vector of page and answer pairs. A page keeps the first answer that covered it, and a later for-all answer only adds pages that have none yet. The lookup stays a linear scan over QPointer entries, so a page deleted meanwhile simply stops matching.

I prefer this to a special path in the tab widget's event filter. The swallower works on the window first and then on the widget. Only it knows where input is headed, and it judges the input again at the widget. A predicate it consults keeps that policy in one place. The swallower file is changing with this anyway: it gains the list of living pass predicates and the lookup of where input is headed.

Edge cases to keep in mind: the menu is a popup, and the swallower routes input to the active popup, so clicks on its items reach m_menu. A right press on the tab bar must not also switch anything harmful, which I should still check. Middle clicks and keys are not closing gestures here, so they stay swallowed, but for middle clicks on a close button and keys to the open menu.

The test should show four gestures performed during a save's step. They are a direct click on the close button, the same click given through the window, a double click through the window, and Close chosen from the tab menu. Each should close the page only after the save is done. Some other click during the step, such as one on the dock, must still be swallowed.